The Modbus unit tests have grown past what they need to pin down. Several rows and cases repeat a behaviour another row already covers: extra function codes that all end in the same exception, a second out-of-map address, allowed-client rows that differ only in separator. One test also pulls in the platform readings store just to check a conversion. The suite is slower to read and more brittle than it should be. I want a leaner set of register, request and allowed-client tests in which each case pins one distinct behaviour, with no loss of real coverage.

The register tests run a parameterised table of `RegistersCase` rows through `shown(...)`. Next to the table sits a separate `StoredReadingRegisters` test that builds a `StoredReading`, passes it through `modbusReadingOf` with a K-factor of 6900, and checks seq, time, flow, frequency, total and meter milliliters. It also checks that an empty optional gives no `utcMs`. That test is the only reason this file includes the platform readings store header. Dropping it leaves the file depending only on the modbus headers, which fits a unit test of the register map and request parsing better. The conversion from a stored reading is probably a platform concern, and I'll check that its behaviour is still pinned wherever that code is exercised before I drop it here.

In the register table, "AClockThatWentBackIsNow" feeds a timestamp 5000 ms after `kNow` and expects only register 13 set. I'm removing it to keep the table to cases that each show a distinct encoding. Before I do, I want to confirm that the clamping of a future time is really just the zero end of the same seconds computation that "SecondsStopAt65535" bounds from the other side. If it is a branch of its own, the row should stay.

The request table in `Requests.OnlyReadsWithinTheMapAreAnswered` has rows for functions 6, 16 and 23, all expecting `IllegalFunction`. Function 43 and the unreadable request (function 0) already pin that only reads are answered, so those three rows add nothing new. The row for function 4 at address `ffff` repeats the out-of-map result that the row at `0011` with a count of 2 already gives. I keep the two count-limit rows, `7e` and `7d`, because they pin the boundary and the order of the checks: the count is checked before the address. The one thing the `ffff` row might catch is address plus count wrapping past 0xFFFF. So before dropping it I'll check that the range check is done in a type wide enough that it cannot wrap.

For `AllowedClients`, two rows each test one separator style. The comma row stays and gets a note that commas or blanks are both accepted. The blank-separated list and the /25 boundary case can share one row: "10.0.0.128/25 192.168.2.0/24" against 10.0.0.127 still exercises blank separation and the just-outside-the-prefix edge. That gives one row fewer and loses no behaviour. The mapped IPv4, IPv6 and empty-list rows stay as they are.

The server test over loopback gets the same trimming. The refusing rig, the `ask` helper and the `disconnected` helper go. The free-port probe moves into the `Rig` constructor, which now closes the probe before listening, and `port` becomes a member that starts at zero and is declared after `server`. The test that remains checks that a client beyond the limit of two is dropped, and that a slot frees up when one client leaves. It also checks that the lines are written once per address, and the file's header comment changes to match. What the remaining tests must pin: the map's address and count limits, read-only function handling, prefix matching across both separators, and the client cap.